The add-to-tree and load-to-tree completion handlers each carry their own copy of the same wrap-up: attach the worker's items, sort, update totals, close the progress window, go idle, refresh the selection. The two copies can drift apart. They should share one ending so both operations finish the same way.

Today additemToFileTreeFinished takes the new top-level items from addItemThread. If the list isn't empty, it adds them under target, calls sortCompilation and updateTotals, then closes the wait form, sets currentOperation to OperationIdle and calls itemSelectionChanged. loadItemToFileTreeFinished does the same with loadThread. The one difference is that it only attaches when result is not load_thread::CannotRead. I'll pull this into a private helper that takes the target, the taken items and an attach flag. The add path passes true. The load path passes the CannotRead comparison. Passing a flag lets the helper stay free of either thread type. Its declaration goes in the class header next to closeWaitForm.

The steps that differ stay in the callers. The add handler still checks commandLineRequests.burnRequested afterwards, and the load handler still checks wasStopped. Those checks must run after the idle state is set, as they do now. Items are still taken from the thread even when attach is false, which keeps the current behaviour of the load path. Probably nothing else calls these handlers differently. Tests should pin down that a CannotRead load attaches nothing and still returns to idle with the wait form hidden, and that a normal add attaches and updates the totals.